With GCC 12 at -O3, the test build emits bogus warnings wherever a test glues a string literal to a temporary, such as "e" + std::to_string(i). The warnings are wrong but noisy and could break a warnings-as-errors build. The tests should build cleanly without losing what they check.

Across several test files, names are built by adding a literal to the temporary that std::to_string returns. In this file, ErrorListKeepsTheFirstHundred does it to make 101 error entries whose Path values run from "e0" upward. The test then checks that the list holds 100 entries, from "e0" through "e99". GCC 12 at -O3 warns wrongly on that operator+ form. The code is correct, so I only want to change how the string is built.

I'll add a small helper in the anonymous namespace. It copies the prefix into a std::string and appends the number with +=, so no literal is ever added to a temporary. Its comment will say why it exists. Each affected test file gets its own copy of the helper, since they share no header. Call sites that add a suffix, such as ".txt", probably still need a look; they stay valid once the left side is the std::string that the helper returns. The strings that come out must be byte-for-byte the same, so that assertions like list.front().Path == "e0" and list.back().Path == "e99" keep holding.